A threaded IRQ request publishes its action before its handler thread exists, so a concurrent free_irq can find the action with no thread to stop or join. free_irq should always find the thread, and a refused request must not leave a stray thread behind.

Today request_threaded pushes the action onto d->actions while holding the lock. Only after releasing it does it spawn the "irq/N-name" thread and store it into a->thread under a Scheduler::Lock. In that window another caller can free_irq the line, see the action and find no thread, so the thread is probably never stopped or joined. I can't fix this by widening the Scheduler::Lock, because the action is already visible. Instead I spawn the thread before the action is published, so the thread exists whenever the action can be found.

That moves the cost to the failure path. On a flags mismatch the function returns -EBUSY, and the thread is already running. Before returning, I retake the lock, set a->thread_stop, wake a->thread_task if it is set, unlock and join. thread_main probably honours thread_stop, but I still need to check that. The test should make a threaded IRQF_ONESHOT request on a line that is already held and expect -EBUSY. The fixture's teardown probably catches any leftover thread.